Backing up the database misbehaves in two situations, and each needs a test that pins the right behaviour. First, the old backup can have a hot journal beside it, left by a database tool cut off mid-write. If the volume only has room for the new backup by reusing the old file's space, the new copy must still open whole, with every row. Second, another program may have the database open: in the middle of a write, holding its exclusive lock, or in WAL mode. Backup should then refuse, say plainly which file is in use, leave that program's work alone, and succeed once it is closed.

When the free space on the destination is less than the database's size, backup has to write the new copy straight over the old backup's bytes rather than put a fresh file in its place. I can check that this path is taken by comparing the inode before and after. I'll make the room exactly one byte short by setting BackupFreeSpace to return the database size minus one. The risk on this path is the journal beside the old backup. If it survives, whatever opens the backup next, a restore for instance, treats it as hot and rolls stale pages back into the new bytes. The result is a damaged file or missing rows. The file-level tests now exercise both copying and overwriting in place against a hot journal, and the backup form needs the same guarantee end to end.

For inPlaceBesideAHotJournal I close MainDB and copy the database over as the old backup. I plant a hot journal with leaveHotJournal, reopen, and insert a few hundred extra scouts so the new backup really differs from the old one. Then I run the backup. The test pins these things. The boxes shown are exactly the question and "Backup Complete". The inode is unchanged. The destination holds only "Dravenly11_Backup", so no journal is left beside it. IntegrityProblems is empty both before and after opening the backup. allRows of the backup matches the rows taken before the backup. No error reports are raised.

The second case is a database tool left open on the live file. Startup already refuses plainly with the InUseByAnotherProgram message, and restore is getting the same treatment. Backup should match: copying the file while another process is mid-write, holds the exclusive lock, or has its rows in a WAL either fails obscurely or captures a half state. What I want is a refusal that names the database file and shows no success message. The window should stay open, nothing should be created in the destination, and no error report should be raised. The other program's journal should be left byte for byte as it was, so its transaction can still complete.

Backup and restore share the same three situations and the same expected dialog shape, so I'll reuse the shared test helpers rather than repeat the setup. These are otherProgramRows for the data rows, startOtherProgram for putting the other process into each state, and refusedForOtherProgram for building the expected boxes from the form's question box, its error title and the file. checkOtherProgramsWork then confirms the other program's commit still lands and the original rows remain. I still need to look at how those helpers handle the WAL case, since there the rows are already committed into the WAL rather than pending in a journal.

After checkOtherProgramsWork, which I expect closes the other program, a second click should succeed. The last box should be "Backup Complete", and the backup's rows should equal MainDB's current rows. For the WAL case those rows include what the other program wrote, which is why the comparison uses allRows(MainDB) at that point rather than the earlier snapshot.

The form code itself probably needs to route its copy through the checks that already detect another program's lock. It also needs to turn that error into the plain message under the form's error title, not a generic error report. I'll confirm the refusal happens before anything is written at the destination, including before any in-place overwrite begins.